When two copies of the game save the same file at the same moment, each writes through the same fixed temporary name beside the target. One copy can write into the other's temporary or rename it away before the other is done. A stray file or folder at that temporary name also blocks every save. Each write should be independent of any other writer and of whatever already sits beside the file. A finished save should stay readable like any other file the game writes. The first-run default settings file should be written just as carefully.

Right now WriteFileAtomically opens path + ".tmp" with O_TRUNC, writes to it, fsyncs and renames it over the target. Every writer shares that one name. Two processes saving together truncate and interleave each other's bytes, and whichever renames first can carry off a half-written file. The second rename then fails or installs the wrong content. Anything left at ".tmp", even a directory, makes the open fail every time. I'll ask mkostemp with O_CLOEXEC for a fresh name built from path plus a random suffix, so every write owns its temporary. mkostemp creates the file 0600, so I fchmod it to 0644 before writing and treat a failure there like a write failure. The existing ENOENT-after-failed-mkdir mapping still fits the mkostemp error path.

Unique temporaries stop writers from corrupting each other, but they don't serialise a read-modify-write across processes. So I'll add LockFileBeside, which makes the folder, opens path + ".lock" and takes flock(LOCK_EX), retrying on EINTR. UnlockFile closes the descriptor, and that releases the lock. Callers that need serialising should take this lock; which ones need it still needs a look. LoadUserSettings writes the default settings with a plain ofstream, so it should go through WriteFileAtomically too and report strerror of the returned code.

Tests should pin several things down. A failed write, simulated by refusing file growth so it returns EFBIG, leaves the old content and no stray temporary. A new file ends up with mode 0644. A directory at "b.txt.tmp" and a file literally named "b.txt.XXXXXX" neither block saves nor get removed, and the folder then holds exactly those three entries.